When the Agency sends no answer (empty body or "ERROR"), the issued-invoices and cash-payments flows only say "there was an error, try sending again". The message hides the fact that it is unknown whether the data arrived. It should explain that the invoices or declaration stay pending. It should also say that resending is correct, because anything already received comes back as an existing or duplicate entry and is taken as presented.

Right now, if `respuesta` is blank after `vb::Trim` or equals "ERROR", `GrabarRespuestaEmitidas` calls `Avisar` with "Ha ocurrido un error al presentar en la agencia tributaria, debe intentar enviar de nuevo". `GrabarRespuestaHaciendaCobrosMetalicoXML` shows a similar MsgBox. Neither path records anything. The text reads like a definite failure, and that is wrong: without a response we simply don't know what happened. I'm putting the emitidas text in a shared `kSinRespuestaAgencia` constant next to `kTitulo`, with a comment saying it must never claim "no se ha presentado". Cobros metálico gets its own wording, since it deals with declarations and clients that come back as already existing, not with invoice CSVs.

Behaviour does not change: early return, nothing written. The tests, though, match on substrings of the old text, "debe intentar enviar de nuevo" and "Ha ocurrido un error…". They need to expect "No ha llegado la respuesta de la Agencia" in the emitidas rejection test, in the agency-failure cases, and in the cobros ERROR case. They should still check that nothing is written, e.g. the estado table count stays 0 and the libro presentation column stays empty.